The record copier of an upgrade is built once and then copies every record, yet it still works out field by field, for each record, where every element of the old and new fields lies. That repeated work slows large upgrades. The wanted copier settles every element's place once, when it is built. Each record it copies must come out byte for byte as a standalone CopyRec of that record would produce, whatever the earlier records held.

Today the constructor only stores, per destination field, a step with the field, its source, and an optional single element of an old array. On every record, `oneField` calls `elementOf` for target and source. That call rebuilds the FieldElement, checks the memo pointer, checks the fixed size against LEN and OFFSET, and computes the start offset. All of this depends only on DST, SRC and AFN, which stay the same for the whole upgrade. I plan to split that work. A `placeOf` will run once per element in the constructor and record the element description plus its start offset, or nothing when the element is never read or written. A cheap `elementAt` will run per record and only check the offset against the record size and set `bytes`. The copier will then hold a flat list of elements in write order, each with its target place and an optional source place. Whether `at` lies inside the source's DIM will also be settled up front.

The risk is state leaking between records, or a change in what cleared fields, memos or SQL lists receive. So the test builds one copier and copies three varied records through it: an empty name, a negative amount, scores, a renamed array element via AFN, and a short stamp. After each copy, it scribbles 0xA5 over the new buffer, runs plain CopyRec, and requires identical bytes and the expected ID, THIRD and SCORES values.